The file export code has two names for the same thing: a private helper that only forwards to the public function that turns a table caption into a file name. The save paths use the wrapper, and the comment explaining why separators are replaced sits on the wrapper. Drop the duplicate so the text and HTML saves use the public function directly and the explanation lives with that function.

Right now `file_stem` sits in the anonymous namespace and just returns `export_file_stem(caption)`. It carries the only comment saying that a path separator in the caption would leave the output folder. `save_text` and `save_html` go through the wrapper, while `export_file_stem` is defined right below the namespace with no comment. So the stem logic has two entry points, and the reason for the separator handling is attached to the one that does nothing. Since the wrapper adds no behavior, I'll delete it, call `export_file_stem` from both save functions, and move a shortened form of the comment onto the public function.

Behavior shouldn't change. Both save paths still build their names from the trimmed, sanitized caption plus ".txt" or ".htm", under "output" and "output/html". I should grep for any other use of `file_stem` in this file before deleting it. Existing tests on `export_file_stem` still apply. A test worth keeping, or adding, checks that a caption containing a path separator produces a file directly inside the output folder.